When a batch run is ended by a signal, the exit is not always bounded and not always clean. If the signal watcher cannot be made, a SIGINT, SIGTERM or SIGHUP that arrives during start-up kills the process by the signal's default action, when it should end with the refused run's status 199 (3 for SIGABRT). When every wait after a signal is stuck at once, the process can outlive the promised bound that a supervisor relies on. A result that is set at the moment the end decides can be replaced by "cancelled". SIGQUIT is meant to be left to the system, and tests should hold all of this.

Today the batch-run tests accept a gap. In the moment table, `Applies` skips the case of no watcher with a signal sent before the outcome, and its comment says why: without a watcher, a signal that comes before the status is known has no exit step to run, so it takes its default action. A script that runs the program then sees a process killed by SIGTERM instead of the 199 it would have got for a job that could not start. The watcher's error line says the same thing in other words: SIGINT, SIGTERM, SIGHUP and SIGABRT end the program without its exit step.

The behaviour I want is this. As soon as the run knows it has no watcher, it keeps the refusal's status. Terminating signals stay held back while the application object is built, and are let in only after that. Any of them then ends the process at once with the kept status, and SIGABRT ends it with 3. The log line should say so, naming the cause (a pipe that could not be made, or no thread). To test start-up I preload a library that makes the watcher's pipe fail and can send a chosen signal at that moment. The library has to come before a sanitizer's run time, so I add `verify_asan_link_order=0` to the existing ASAN_OPTIONS. For each signal the test checks the exit status, that the adapter had no connections, that no dump file exists, and that standard error is empty, because the signal ends the run before its line is written. In the case with no signal it checks the log text exactly, along with the run's RC line. I could go on excluding the combination in `Applies`, but that would leave the new behaviour untested. So I drop the exclusion. In `RunMoment` I now check zero connections for every no-watcher case, and I check the "could not be started" line only where the signal cannot come first.

The bound is the second problem. The exit deadline is probably measured from the moment the watcher handles the signal, and the process's own steps after the last wait add some time of their own. If the machine is busy, a supervisor using `timeout -k 10` could kill the process before it exits with its own status. The deadline should count from the arrival of the first signal, which the handler can record, and the last step should keep a reserve. To test this I make every wait stick at the same time: fsync is held for 12 s during a read's save, standard output and error go into a pipe that is already full, and the console trace is at its deepest level. After SIGTERM the run must exit normally with 172. The elapsed time must be at least the hand-off's run-end wait, which shows the waits really were stuck, and less than `SIGNAL_EXIT_BOUND_MS`.

These tests should send the signal only once the save is under way. I wait until a hidden file shows up in the output folder, polling with `child.Wait` in 10 ms steps, so that if the child dies early the wait returns false at once and does not run to the deadline.

SIGQUIT needs its own test, because the README leaves it to the system so that a core dump is still possible. During a slowed save the process must die by SIGQUIT, and the target must keep its old content. The save's hidden `.tmp` file stays beside it, unlike with the signals the program handles. I turn off core dumps for that child, and the test checks the two entries of the folder in their sorted order.

The race at the decision belongs to other code. The outcome should be set to cancelled only if nothing is set yet, in one step, so that a job's own result set at that moment survives. It has its own unit tests, but it shapes what this file expects: 172 only where nothing else was set.